CreatePathDirectories returns a bool, but the value says nothing. It always reports success, even when a level of the path can't be created, for example because a file already sits where a directory should go. Callers and tests that check it are misled. Please make the function honest about what it guarantees: it does a best-effort directory setup, and the later write is where a failure gets reported. Tests should check that behaviour, and that an existing file in the way is left untouched.

Today CreatePathDirectories creates the base with platform::CreateDirectory. It returns true at once if the relative path is empty. Otherwise it walks the backslash-separated relative path, creating each level, and returns true at the end. It never looks at what CreateDirectory did, so every call reports success. One current test even pins that down under a name saying it reports success when a level can't be made. The return value is a lie that callers might trust.

I could make the bool real by checking each CreateDirectory result. But the function is best-effort by design, and a failure here always shows up again when the file write that follows fails. A second failure path would only duplicate that. So I'm making the function void and dropping both returned values, which keeps the empty-path early exit. CreateRealDirectories keeps its bool. Every caller that reads the old result has to be updated, and I still need to find them across the project.

For the tests, the two success cases just call the function and check the directories on disk. The misleading test becomes one where base/file is a regular file and the relative path is file\sub. It should pin down that the file is still a regular file with its contents "x" unchanged, so a future change can't clobber it. A comment will say that the following write is what reports the failure.